An export of all persons (全库数据) includes people who have left, but nothing in the Word, Excel or web output tells them apart from people still on the job. Anyone reading the file takes every row as a current employee. When the whole database is exported and at least one person has left, each row should carry a trailing 状态 column with the word 在职 or 离职. If everyone is on the job, the export should look as it does today. Exports of found persons should also stay unchanged, because those only cover people on the job.

Today the person export writes exactly the captions the user ticks, in the order chosen, and nothing more. For Source::AllPersons the rows include departed people, and the A003 fixture is one of them, yet the output gives no sign of it. The only place that turns a person's numeric status into a word is the archive export. Its SheetWriter checks a statusColumn index and replaces that cell with archivebook::statusText of the value, passing an empty QVariant when the cell is empty. Because that logic sits inside a workbook-only writer, the Word and web writers cannot reach it.

My plan is to move the conversion out of SheetWriter into a small TableWriter wrapper, StatusWordWriter, which takes the inner writer and the column index. SheetWriter then goes back to forwarding rows and counting them. The archive export wraps it and hands the wrapper to writeTable, so its output should stay as it is now. The person export can wrap whatever format writer it builds in the same way. The alternative is to copy the statusText call into each of the Word, Excel and web writers, but that would give three copies of the same rule and leave the archive path with a fourth.

The condition for the person export is narrow. The column appears only for the all-persons source, and only when some person is not on the job. The status column comes from the person table, not from the user's selection, so it is appended even when a caption maps to no field. That is why the "caption over no field" case now expects 工号, 无此字段, 状态. Query-based cases keep their headings untouched. That covers found persons on the job, a search that finds nothing, and the "1=1" case with an empty field name. The progress count passed to the callback should still equal the number of data rows, because the wrapper adds a column, not rows.

Several expected outputs shift as a side effect. In the web page, the table width grows from 360 to 480, and the table gets a 状态 header plus one cell per row. The document table and the workbook each gain the column. Every workbook cell keeps the "@" text format, so the format rows become five entries long. The xlsx reader's read-back of our own export changes too. A002's row used to end after the code because its later cells were blank. Now the status cell at the end is filled, so the row reads out with empty strings up to 在职.

The most important case to pin down is the negative one. I set every person's status to 1 (on the job), export all persons to Excel with only 工号 ticked, and expect exactly the code column with the three codes and no 状态. Without this check, a version that always adds the column would pass the other tests. I also update contents_data so the all-persons row for each format expects the status words, and I rename that row to say so.

One thing still needs a look: how an empty status value is rendered. For now I keep the archive's existing treatment, where an empty cell is passed as an empty QVariant, rather than inventing a new word for it. I should also confirm that the check for "someone has left" counts the same rows the export writes, so the column's presence matches what the reader actually sees.